The benchmark that times a program against a plain copy of the files it writes gives two figures I cannot trust. Its user and system times come out as a few fixed steps, because the kernel charges them by whole clock ticks, so a median of them hides real differences. Its memory peak seems to include the measuring program's own resident memory, not just the child's, so the "under N MB" aim can show MISS for a program that meets it. I want user and system time figures that reflect real differences between the two, and a peak that belongs to the child alone, with the wall-time comparison unchanged.

Today each run goes through posix_spawnp with stdout and stderr opened on /dev/null, then waits for the child and reads its rusage. From the timed pairs the summary prints the median of wall, user and system time and of page faults, plus the highest picco_kib among the runs. The peak checked against picco_massimo_mb is that same maximum taken over the first command's runs. The wall ratio is the median of the per-pair ratios.

There are two separate causes. User and system time in rusage move in whole clock ticks, so each run reports one of a few discrete values, and the median just picks one of them. Averaging over many runs is the only way finer differences show. The peak is the harder problem. posix_spawn works like vfork, so the child runs in this program's memory until it calls exec, and the kernel then counts this program's resident set in the child's maximum RSS. The benchmark holds the measurements of every pair, so that inflation is not small or fixed.

The obvious fix would be to switch every run to fork, which would give a clean peak. But fork gives the child a copy of the parent's address space, and the copy-on-write touches before exec show up as page faults and a little time in the child's own rusage. That would skew the faults column and the timings I am comparing. So I keep two ways of starting a run, described by an enum avvio. The timed pairs stay on posix_spawnp (condiviso). The peak comes from a small extra batch of fork-and-exec runs (copia), volte_picco of them, five for each command. There the child's peak starts from little more than a copy of this program's heap. In the fork child I open /dev/null, dup2 it onto 1 and 2, call execvp, and call _exit(127) if exec fails. A status of 127 is not 0, so the existing wait handling should report it as a failed run, the same as a spawn error. A failed fork returns false right away. I do not check the open of /dev/null; if it fails, the dup2 calls fail and the output simply is not thrown away, which is harmless.

riga now takes the peak as a parameter instead of scanning its vector, and user and system use a new media helper in place of mediana. Wall and faults stay as medians, since those are not quantized and the median resists outliers there. The mean, on the other hand, can be pulled by one slow run, which I accept for tick-quantized data. The peak aim now reads picco_a, the first command's peak from the fork runs. The header line has to say what each column now means, and the comment at the top of the file must describe the mean, the median and the extra runs.

Other edge cases: media divides by v.size(), so it needs at least one run. That holds whenever there was at least one pair, the same condition mediana already relies on. If any of the peak runs fails, the whole measurement returns 1, as a failed timed pair does.

A test should confirm that a tiny command, such as true, reports a peak far below the benchmark's own resident size. It should show that the user and system figures are no longer restricted to whole-tick multiples. It should also show that the wall ratio and the fault counts of the timed pairs behave as before, and that a missing command still ends with a nonzero result.